While the lambda sensor warms up, the output table still shows a live marker on its lambda/AFR axis, even though those values are placeholders and not measurements. That marker should drop during warm-up, and the correction table's potentiometer marker should stay.

Today LiveValuesOf turns the monitor block into afr, lambda, u and noLiveData, and TableControlList::Tick packs only noLiveData into the live bits. Any connected unit therefore gets a lambda/AFR marker on the output table, including one whose state is kControllerWarmingUp. Blanking every marker through noLiveData would be wrong, because the potentiometer voltage is still real. What I need is a separate flag that invalidates only the lambda side. LiveValuesOf can fill it from SensorMeasuring. Tick maps a false value to kLiveLambdaInvalid. FindLivePosition and UpdateLivePosition then drop the AFR-axis marker while leaving the collapsed potentiometer axis alone. TableLiveInput defaults the flag to true, so existing callers keep their markers.

One edge case needs care. A unit that reports state 0, meaning no state at all, must still count as measuring, or older units would lose their marker. The LiveValues test should pin two things: state 0 gives lambdaMeasured true, and kControllerWarmingUp gives false. The table tests should cover the per-table outcome.